The test helpers for the quote editor name types such as TPreventivo, TfrmPreventivi, DocumentOutput, ListBox and Control with bare or short prefixes. Those names no longer resolve now that the application's code is grouped by area, with quote code under quotes, documents under documents and the UI toolkit under platform::ui. The quote window tests should compile again against that layout and behave as before, as the job, customer, contract, schedule and trade-document test helpers already do.

This header sits in orv::test. It declares a quote() builder, doubleClickLine, kAccess and the QuoteWindowTest fixture. Their signatures use TPreventivo, TfrmPreventivi, docs::DocumentOutput, ui::ListBox and ui::Control. Those names used to resolve because the types lived directly under orv, or under orv::docs and orv::ui. After the regrouping, the quote types probably sit in orv::quotes, the document types in orv::documents and the UI classes in orv::platform::ui. So none of those names in the header resolves. The sibling helpers for jobs, customers, schedule and trade documents are being qualified the same way: jobs::, customers::, schedule::, documents::, platform::ui::.

I'll write qualified names rather than add using-declarations or namespace aliases to the header. Aliases in a header leak into every test that includes it, and they would hide which area a type belongs to. Matching the sibling headers keeps them all consistent. doubleClickLine is declared in several of these headers, so the quote declaration must use exactly platform::ui::ListBox like the others. Otherwise the declarations name different functions and the link or overload breaks. The matching .cpp that defines quote(), doubleClickLine, writeYear, readYear and openEditor needs the same qualification, and so probably do the test bodies that use frmPreventivi or the other globals. No behaviour changes, so the existing quote window tests are the check: they need to build and pass unchanged.